Both front ends of the BIOS updater, the console tool and the windowed one, each carry their own code for reading a BIOS file, checking that it fits the board, merging it so the board keeps its own data, programming with progress, switching the TV output standard, and comparing the file's version with the board's. The copies can drift, and much of this behaviour has no test. I want a single behaviour that both front ends share, with each still showing its own messages and progress. The important rules need tests: what a long or short file contributes, when a file is refused, and how versions are ordered.

Today the console's loadBiosFile does all of this by itself. It opens the file and reports when the file cannot be opened. It reads at most partSize + 1 bytes, because that is enough to tell that a file is longer than the flash. When checks are skipped it zeroes the first two bytes, and then it calls biosCheckFileImage. The console also keeps its own kLongBiosFile (65536) and kTvStandardByte (161). The windowed front end probably has parallel logic. Because of that, a rule such as "a 64 KB file leaves the board's tail alone" lives in more than one place.

I want to move these steps into one update module that works on the BIOS context. The shared code must not print or open boxes. The two front ends word things differently: the console has fixed texts like "ERROR! An invalid Tarvik BIOS file has been encountered." So the shared steps will emit events and progress figures through a small reporter interface. The console implements that interface by mapping each event to its existing message. A return code alone would lose the file name in the could-not-open case, so I prefer the reporter. It also lets the console's progress dots work out their step from the first report that reaches at least a 50th of the total.

The edge cases the shared code must keep are these. A file of exactly 64 KB takes the code but keeps the board's last 4 KB. A whole-flash file contributes its tail region. Even so, the board's straps at kFlash − 16 must survive programming. An oversized file reads as exactly flash + 1 bytes, and the merge refuses it with BIOS_ERR_SIZE. In that case the image must be unchanged, not half-written. A file for another device ID is refused as the wrong chip. A companion copy whose ROM signature bytes are zero is refused unless the signature test is skipped.

Changing the TV standard must touch only bit zero of byte 161 and recompute the PINS checksum. It must start from a caller's copy without modifying it. A copy shorter than the byte gives BIOS_ERR_SIZE, and a null context gives BIOS_ERR_NULL_CONTEXT.

Version comparison returns four outcomes: same, newer, older and unrelated. A different family string, or a different first label character, means unrelated. With matching first characters, the second label character decides, compared as signed bytes, so "A\x90" on the board is older than "A1" in the file. With empty or equal labels, the packed major/minor/build number decides.

Other files need work too. The console drops its duplicated constants and routes loadBiosFile through the shared steps, using its reporter. The windowed front end should do the same, but I still need to check how it reports today. The tests belong in the BIOS context suite, parameterised over the four flash parts. A recording reporter captures events as "number:detail" strings and keeps every progress report. The tests should pin down the tail bytes taken for the long and short files. They should check that the final progress report and the total both equal the flash size, and that the straps survive. They should check the exact event sequence: not opened with the path, then wrong chip, then invalid. They should cover the unchanged image after an oversized file, the TV bit cases with the checksum summing to zero, and a table of version cases that includes the signed-byte one.